Glyph blitting wastes effort on fully covered pixels. Where four adjacent coverage bytes are all fully opaque, such as inside a stroke, the SIMD path still runs the full alpha blend even though the result is just the text colour. Those spans should be written directly, with identical output, so text rendering is faster.

The `blend_four` lambda in `blit` reads four coverage bytes into `quad`. Today it only short-circuits when all four are zero. Every other case, including four bytes of 255, goes through the unpack, multiply and `magic` divide-by-255 sequence. For glyph interiors that work is wasted, because full coverage means the destination pixel becomes the text colour. The text colour is probably `solid` with its RGB and alpha already set up. I still need to confirm that blending at 255 gives exactly `solid`, including in the alpha channel that `rgb_mask` touches, so the shortcut is bit-identical.

I'll add a second early exit for `quad == 0xFFFFFFFF`. It stores a precomputed `fill` vector, built once outside the lambda with `_mm_set1_epi32`, via an unaligned store to match the existing dst access. Mixed quads keep the blend path. A test should render a glyph through both paths, for example by comparing against the scalar tail or a reference blend, and check that fully covered pixels equal `solid` exactly.